The desktop program has no way to let the user pick a firm file to import or name a file to export to. Both features need a file dialog. Tests must be able to script the user's answer, including a cancel. The command-line tool, which has no windows, needs a sensible fallback.

Today the platform seam covers message boxes, ending the program, starting processes and the printer, but nothing for file choice. Calling QFileDialog straight from the import and export code would break the rule that everything a test must script passes through Platform. So I give the base class a virtual chooseFile that takes Open or Save, a caption, a start path and a filter. It returns an optional path, and the default returns nothing, which suits a platform without windows. A free ChooseFile forwards to the installed platform, the way MsgBox does.

In QtPlatform I call followLanguage first, as the message boxes do. The dialog is parented to the active window, which I hold in a QPointer because it could be destroyed while the dialog runs. A scope guard hands focus back to that window only if it still exists and is visible. QFileDialog returns an empty string on cancel, and I turn that into nullopt. Save keeps QFileDialog's built-in prompt before replacing a file. The test recorder logs every chooser in fileChoosers and answers from a chosenFiles queue. An empty entry or an empty queue cancels. Tests should pin down that cancel leaves the screen values untouched, and that the caption and filter are recorded.